The coding-time benchmark for MCH Matrix, MCH Condor and Mottura C28 against the generic inline type does not compare a type at all when that type's built-in preset runs out of codes on an order. Such a run is only counted as "not compared", so the larger orders can end up with no figures for a type and no failure. Each type should instead be compared on an order it can code, found the way a user in batch mode would find one. The report should say which size was used, and every target should be recorded and reported, with nothing passed over silently.

Today each run builds one lineup: the generic type first, then the three types, taking turns for five rounds on orders under 300 change keys and three rounds otherwise. A type whose run fails to code drops out of the later rounds. If the generic preset fails in its first round, it is swapped for the eight-pin generic preset. Compare then skips any type whose median did not code, counts it under NotCoded and prints "not compared". Only a ratio above 2.0, or an exception, turns the final ok flag false. So a preset that cannot hold 999 change keys under ten masters leaves that whole shape unmeasured, and the benchmark still passes.

The real question is whether each type codes within twice the generic time, and that can be asked on any order the type can hold. I want each type to find its own order first. It tries the run's seed and four more master keys, since batch mode draws other master keys before it gives up. Then it tries smaller orders. Fewer change keys under the same masters come first, because that is what most often holds too few codes, for up to two steps of two thirds while at least 9 change keys remain. After that, masters and change keys shrink together while at least 2 masters and 9 change keys remain, for presets that hold few masters. The first size and seed that codes is kept together with its timing, and that timing counts as the type's first round. If nothing codes, the result has zero change keys, and that fails a recorded target rather than being skipped.

Shrinking the order means the generic type can no longer share one baseline per run. It has to code the same smaller order, so I run it per type: its own preset first, then the eight-pin preset if its first run does not code. The rounds then alternate, generic then type, so that load on the machine falls on both alike. Each type's later rounds reuse the seed that coded, and the generic runs keep the run's seed as before. The rederived pass also uses the chosen size and seed. This costs more generic runs than before, which I accept for a fair pairing.

For edge cases, the size list is empty only when the asked change keys are below 9, and every shape here starts at 99. A median can still come out uncoded even though the first run coded, so I check that both medians coded before computing the ratio, as its own target. A type that ended up on a smaller order is marked "(smaller)" in its line, its target name carries the size it took, and the summary counts how many of its comparisons were smaller.

Pass and fail move out of a local ok flag into the shared target record: Holds for the "codes at some size" and "both coded" checks, AtMost for the ratio against 2.0, and a Holds failure when an exception ends the run. Finish then takes no argument. The process-time clock, the HOME setup and the preset storing are repeated in other benchmarks, so I move them into shared helpers: CpuSeconds in benchorder, and UseHomeIn and StorePreset in benchglobal. Those helpers and Finish without an argument probably need adding or adjusting alongside this, and that needs a look.

A test should pin down two things. A preset too small for an order gets a comparison on a reduced size, reported with that size. A type that codes at no size shows up as a failed target and is not left out.